The AVX2 Mul Immediate row (both the full and the colour-only variant) processes eight pixels per step. The step is so short that loop overhead, and a store waiting on its own step's multiplications, show up in the timings: on 1920 x 1080 it runs anywhere from 0 to 15 % slower from run to run. I want this row to run faster and more steadily on large sprites. It must produce exactly the same pixels, keep its stores aligned as now, and report the same processed count to callers. The long-run tests should cover it, as they already cover source over.

Today `MulImmediate<kColourOnly>` hands a lambda to `AlignedSteps`. For each eight pixels the lambda:
- loads the source and clamps it with `_mm256_max_epu32` against `kColourBits`;
- multiplies the even and odd byte lanes of the destination with `_mm256_mulhi_epu16`;
- for the colour-only variant, puts the destination's alpha bits back;
- stores through `put`.

All the arithmetic sits inside that one lambda, so each iteration loads, multiplies and stores a single step. The store then has to wait for that step's multiplications. With only about a dozen operations per step, that wait and the loop bookkeeping make up a large share of the time.

I'll move the per-step arithmetic, unchanged, into an inline function of the source and destination vectors. That lets `MulImmediate` drive its own loop with two steps per iteration. Both steps' loads and multiplications come before both stores, so one step's store can overlap the other's work. I'm staying at two steps per iteration, without prefetching. I'm writing the loop by hand rather than extending `AlignedSteps`, because that helper is shared by other rows that may not want the change.

The loop still has to behave as `AlignedSteps` presumably does, and I need to check that against the helper.
- With fewer than eight pixels it returns 0.
- Otherwise `LeadingPixels(d)` gives the count up to the first 32-byte boundary. If that count is nonzero, I compute a full eight from offset 0 and let `LeadingPart(i)` store only that many.
- The main loop runs while `i + 16 <= n`. One more eight-pixel step follows if `i + 8 <= n`.
- It returns `i`, and the caller finishes the remaining pixels (fewer than a step) by the rule.

So every store after the leading part stays within aligned 32-byte blocks. The leading step reads eight source and destination pixels from offset 0, which is fine because `n >= 8`. The second step in the loop starts at `i + 8`, which is still aligned.

Edge cases to watch:
- Destinations that are already aligned, where the leading part is skipped.
- Leading counts that leave fewer than 16 pixels, so at most the single trailing step runs.
- Lengths ending at every position within a step.

The colour-only path must still restore the destination alpha after the multiply. The source clamp must still happen before the lanes are split.

Existing short-run tests stop at 40 pixels, and whole-sprite draws take the AVX-512 rows where the processor has them. So the two-step loop needs its own long-run coverage. I'll generalise the AVX2 long-run test from source over only to a list of cases that pair a column-by-column draw with an AVX2 row. `BlendMulImmediate` will go against `MulImmediateRow(..., false)` and `BlendMulCImmediate` against the colour-only row. Each case covers whole scenes from every alignment and runs of some hundreds of pixels ending at every position within a step. To share the rule-drawn expectation between tests, I'll factor it into a helper that draws the scene one column at a time.